The shredding methods (SHR1 to SHR3) have fixed formulas, such as (n1+n2)/(n3+n4+n5) kept to two decimals, and a user cannot change them from the program. Users should be able to open a "Методы шинковки" window from the File menu and edit each formula and its number of decimals, up to five. A formula that cannot be parsed should be flagged with the position where reading fails, then kept as typed and counted as 0. The changes must be saved, and the currently chosen method must be renamed and recounted at once.

Right now a shredding method has its formula built into its name. The chooser shows "{ shr } Метод шинковки 1: (n1+n2)/(n3+n4+n5) [ SNG ]", and there is nowhere in the program to change it. I want a File menu command, EditShredding, placed next to EditConfig. It opens a dialog with one formula edit and one digits spin box per method, plus a note listing the variables a formula may use. On OK the values go to the SHREDDING section of Pentad.ini as FormulaN and FormulaNDigits. The command-line side gets the same ability through a "shredding" command with --formulaN and --digitsN, so both front ends should share one rule for parsing and storing.

I could refuse an unreadable formula, but I am choosing not to. The command line keeps "n1+" as typed and only writes "Формула 3 не читается с позиции 4" to stderr. The dialog should behave the same way. A warning label under each formula shows the same message while the text cannot be parsed and hides again once it can. OK stays available, and the method then evaluates to 0. This lets someone save a formula they are still working on, and the two front ends stay consistent. The digits spin box stops at 5, which matches the command line rejecting --digits1 6.

The new dialog needs the same localized OK/Cancel box as every other dialog. Each existing dialog repeats four lines: create the QDialogButtonBox, call applyButtonTexts, and connect accepted and rejected. Adding an eleventh copy is not worth it. I am replacing them with a dialogButtons(dialog) helper and using it in DrawDialog, LineDialog, ConditionDialog, ConfigDialog, StakeDialog, RuleDialog, MultiStakeDialog, FilterDialog, TestCountDialog, GenerateDialog and the new dialog.

After OK, the stat page must keep the current choice on SHR1 rather than jumping back to the first method. Its caption has to be rebuilt from the new formula, and the model has to recount. This probably means the method list has to be regenerated while keeping the selection by method id, and I should check how the chooser restores its index.

The GUI test needs to lock down the visible behaviour. It checks the window title, object names that the test can find, and the digits maximum of 5. For "n1+*0.5" it checks that the warning shows with the exact text about position 4. After fixing the text to "n1+0.5", the label must be hidden again. With digits set to 1 and OK pressed, the chooser must read "Метод шинковки 1: n1+0.5". The model should settle to one row whose first cell is "5", and Pentad.ini must hold "n1+0.5" and 1. I capture the warning and the variables note into locals and compare them after the modal closes, though the title, the digits maximum and the hidden label are still checked inside the modal callback.